The host simulator's verbs and tests take the plugin's INI section, setting keys, domain keys and dialog control IDs from several plugin-internal headers, and they hard-code values such as checkbox IDs 1000–1002 and a 4096-byte domain buffer. They should instead take them all from one shared contract with the plugin. Then the simulator cannot drift from what the plugin actually reads and writes.

Today the setup verb includes the plugin's settings header and its resource header. It walks telepost::kSettingKeys as SettingKey structs and reads each entry's .key field. It prints every setting with GetPrivateProfileStringA, falling back to "(absent)". The other verbs and tests do the same, and the info verb also walks a DomainOption table with a literal 4096-byte list buffer. I am moving all of them onto a single telepost/contract.h. In that header, kSettingKeys and kDomainKeys are plain arrays of const char*, and it also provides the IDC_ control IDs and kDomainListSize. I want one header that states what the plugin promises, so the simulator no longer reaches into private settings headers.

In this file, the loop now takes each entry directly as a const char*, and the key name is passed straight to the profile call and to printf. The output format and the "(absent)" fallback stay as they are. Every other user has to switch in the same way, including the send verb's GivenValues. That code now pairs kDomainOptions[i] with kDomainKeys[i], and a static_assert keeps the two arrays the same length. The existing settings-dialog test already checks that the keys are written in order, and it should keep passing against the contract's key order.